When a typed value cannot be read as a number, the design pages refuse it with the range message. "abc" or "1e999" for soil density gets "The soil density must be between 1 and 10000.", and a blank span gets "The span must be > 0.". A decimal comma such as "0,5" or "12,5" is blamed on the range, or may be partly read. That misleads the user.

Such entries should instead be refused with "The <field> '<text as typed>' is not a number.". The fields are still checked in page order. The page stays open on that field with its text selected. Units after a number, like "120pcf", must still be accepted.

Today the acceptance rules seem to collapse a failed read into an out-of-range number. The soil density cases for "1e999" and "abc" end in the range message, and so does the reduction factor "x". The span cases "", "abc", "0" and "-48" all end in "The span must be > 0.". A user who types "0,5" meaning one half is told the value is out of range. A "12,5" cover or a "4,000" corner pressure may be read as a prefix and silently accepted as 12 or 4. The cause is that parsing and range checking share one outcome, so "could not read it" has no way to be said.

I want a separate refusal that quotes the text as typed: "The soil density 'abc' is not a number.", "The cover '12,5' is not a number.", "The corner pressure '4,000' is not a number.", "The span '48,5' is not a number.", and "The soil dead load reduction factor '1.00.86' is not a number." on the reduction page. The refusal also needs to name its field through the outcome's entry, such as "reduction". The pages can then put focus on that field and select its text, so that typing again replaces it. I prefer this to widening the range messages. A message that names the field and quotes the text tells the user exactly what went wrong. An entry name lets each page find the field without matching message strings.

The edge cases need care. Overflow ("1e999" for density, "1e400" for cover) counts as not a number, not as a huge value out of range. Empty text is not a number. A number followed by something that continues a number, such as a comma, a second point, or a thousands separator, must be refused rather than read as a prefix. Plain trailing letters stay accepted, so "120pcf" still passes. Probably the read has to look at what follows the leading number. Zero and negatives still read fine and get their range message, so "0" and "-48" keep "The span must be > 0.".

Order matters. Fields are checked in page order, and a misread counts at that field's turn. A misread cover after a soil density of "0" still reports the density range. A density of "1e999" is reported even when the cover is "0". A round pipe's "N/A" corner pressure is not read at all. A refused entry must leave the design check untouched: the span stays 48, the corrugation stays Helical, and no reduction is applied. The sibling checks and pages in the other programs get the same treatment, with their own field names and entries. Each page has to honour the entry by focusing and selecting the field.

The tests should pin down four things. They should pin the exact new message for each field, including the quoted text. They should pin the entry name the refusal carries. They should pin that range messages still win for readable numbers and that earlier fields are reported first. They should pin that trailing units are still accepted and that nothing is written to the check on refusal.